When a launcher's trailer or file index is corrupt or truncated, the error gives only the technical reason. Users then have no idea what to do about it. The message should keep the exact reason and then always tell them the one remedy for a damaged launcher. A launcher whose trailer was cut off should also be reported as damaged, not treated as a file with no entries.

Today the test for corrupt or truncated indexes expects loadFailure to return exactly the reason thrown by locateIndex or the record reader, such as "Invalid file index offset.". It expects the same on a second load. The user sees that reason and nothing more. I plan to wrap the whole read in EmbeddedFiles::readIndex, which becomes a thin wrapper around a private readRecords. Any LauncherException from it is rethrown with its message followed by a space and the shared kDamagedLauncherText. Doing this in one place beats editing every throw site in the trailer and record code.

One edge case: locateIndex itself now throws kDamagedLauncherText alone for a PE or ELF image with bytes behind it and no trailer. The wrapper must pass that through unchanged rather than print the text twice. In this test I build the expected string once as reason, space, text. I check it on both the first and the repeated load, along with indexLoaded staying false and the entries kept.